The loss test for the DirectDraw screen covers only a windowed display. It injects a surface loss at calls 1 through 40, a fixed bound that may not match how many DirectDraw calls the sequence really makes. A full-screen exclusive flip chain and a scaled desktop-resolution display are never exercised, although games run in both. The test also ignores what the restore returns. I want every call of creating the display, presenting one frame and restoring covered in all three modes. After each loss the game must be able to restore and show a whole, correct frame.

Today the test sets a 64×48 output and a clear colour, then loops n from 1 to 40. On each pass it sets loseAtCall to n and creates a windowed display, which must return 0 or a code from 3 to 7. If creation succeeded, it presents a frame, accepts 0 or 2, and expects RestoreDevice to return 0. It then resets the switches, recreates the display if needed, and calls RestoreDevice without checking the result. Finally it checks that the frame shows. The bound of 40 is a guess. If the sequence makes fewer calls, the later iterations test nothing. If it makes more, the tail is never hit. Only the windowed path runs, so the flip chain and the scaled path, which have their own surfaces and restore logic, get no coverage at all.

I want the bound to come from the code itself. The ddraw_testing switches need a counter of the calls made since Reset. That counter is CallsCounted, and it counts while loseAtCall is set, so setting loseAtCall far past any real call, 1 << 30, counts the calls without losing anything. A clean run of create, frame and restore gives the count, and it also proves the baseline works and shows a whole frame before any loss is injected. I will assert the count is above 5 so that a broken counter cannot make the loop vacuous. Hard-coding a larger number is the alternative, but it would drift again whenever the sequence changes.

The test becomes a table of cases: a window at 64×48, a full-screen exclusive flip chain at 640×480 in 32-bit, and a 64×48 output scaled on the desktop mode. The non-windowed cases need EnumDisplayDevices and SelectDisplayMode first. After a full-screen create succeeds, the game sizes its window to the screen, so the test does that too with SetWindowPos and the screen metrics. Each case needs its own sample points for the green square and the clear colour. In the scaled case these sit inside the scaled image on the desktop. Each case starts from a fresh CScreen. Afterwards I drop it, check that the desktop width is back to 1920, and move the window back to its windowed place, so the next case starts clean. The file's small helpers Host, Pump and Display probably belong in a shared headless test header now, since other tests want them too.

Losses inside RestoreDevice are the subtle edge. The restore itself may succeed while a surface it recreated is lost again. That loss only shows at the next present as a 2. A game answers it with one more restore, so the test allows one extra restore and frame before requiring 0 and a whole picture. Every RestoreDevice result must now be 0; ignoring it hid failures. A failed create is followed by one retry that must succeed.

Mode changes in the headless host probably have to refresh its host windows. Otherwise the full-screen window and what the test reads back can lag behind the new desktop size. So HostDisplaysChanged should update the host windows after it notifies the top-level windows.

In each mode, the test pins down four things for every call index up to the counted total. Creation returns 0 or a code from 3 to 7. A frame returns 0 or 2. Restore returns 0. After at most one extra restore, the next frame returns 0 and shows both the square and the clear colour at the expected points. It also checks that the desktop resolution is back to 1920 once the screen is gone.